The command line stored on the client object is set by the host on the UI thread and read by the system service on the IO thread, with nothing coordinating the two. A read can race a write and see a half-updated string. Reads and writes of the command line need to be consistent across threads.

Right now SetCommandLine move-assigns the new string into impl_->commandLine, and getCommandLine returns a copy of that member. Neither takes any lock. The host writes it on the UI thread and the system service reads it on the IO thread. A concurrent copy and move-assign of the same std::wstring is a data race, and the reader can copy from a buffer that is being freed. The fix is a mutex in CefClientIMPL, held by both the setter and the getter. The getter keeps returning by value, so the copy is made under the lock and callers never hold a reference into shared state.

Inside the setter I swap rather than move-assign. After the swap, the old text sits in the by-value parameter, which is destroyed after the lock_guard releases, so the free happens outside the lock. An atomic shared_ptr would also work, but a plain mutex matches how small this state is. appPath and userDataMap stay unguarded. Whether they also cross threads probably still needs a look. A test could run a setter and a getter in a loop on two threads under a thread sanitizer, and check that every value read is one of the strings written.